A soak run, which plays the whole show several times back to back without recording, has to report after each pass what the render module still holds, so that leaks stand out. Today the module only reports its live device textures. It gives no count of the textures it has handed out, of its mesh buffers, or of the device's buffers, and those numbers are what the report needs to show.

Right now, besides PendingTextureCount, the only count the render module exposes is LiveDeviceTextureCount, which it takes from m_deviceTextures.LiveCount(). The soak report that runs between passes, after playAgain drops the timeline and calls DestroyAllTextures, needs the full picture. That means the Texture objects still in m_textures, the MeshBuffers in m_meshBuffers, and the device buffers behind them. I am adding LiveTextureCount, LiveMeshBufferCount and LiveDeviceBufferCount, each read from its container in the same way the existing accessor works. I am not walking the pending-release queue or computing anything separately. What I want is "handed out and not yet destroyed", and the containers already track exactly that, because HoldsTexture checks m_textures.Contains.

The subtle case is deferred release. A texture released with deferral on is still waiting, so it must still count, otherwise a soak pass would hide textures that are only queued. The test should therefore enable SetDeferredRelease and create two textures: one with device data via picture() and one bare. That gives two textures against one device texture. It should also create two mesh buffers, only one of them Created, which gives two buffers against one device buffer. After both textures are released the texture count must still read two. After DestroyAllTextures and DestroyMeshBuffer on both buffers, every count must be zero. This confirms that DestroyAllTextures also clears textures that are still pending.